There is no way to get a song out as a PDF today. The printed pages can't be saved to a file, and the print, print preview and print setup entries under File do nothing yet. Users want a File > Export > "PDF..." entry. It should ask where to save, suggest a sensible name based on the song's file or title, and write the song's printed pages there. If the file can't be written, the user should get an error message instead of silence. The suggested file name must stay intact: it should never lose characters that aren't an extension.

Today exports run through `exportCommand`. It asks the host for a save path using a `FileKind`, adds the extension that `extensionOf` gives, and then writes the file. `FileKind` has no PDF member. The print rows (`Fichier_Imp_Config`, `Fichier_Imp_Apercu`, `Fichier_Imprimer`) are still marked `F::Unbuilt`. The command table holds 229 rows, and the table test pins that count. The MusicXML export was appended after the Note family with a comment saying it sits past the end of the original table.

I want the PDF export to go through `exportCommand` with a new `FileKind::Pdf`, not through a window command. That way it shares the save dialog, the default-name logic, the extension handling and the error path with the other exports. The rendering itself needs the printer machinery, which lives in the window. So I give `CommandHost` a virtual `writePdf` that returns false by default, and `MainWindow` overrides it. When it returns false, the command shows the existing "could not write the file" message and returns false.

The new `Fichier_Export_PDF` row goes last in the table, so the language patches' slots for the other rows keep their place. That brings the count to 230, and the table test must say so. `runFile` needs a `FileExportPdf` case, and the Qt save dialog needs a "PDF (*.pdf)" filter.

The default name is where I worry about edge cases. A path with no extension, like "/songs/Blues" or the short "/songs/ab", must keep every character and just gain ".pdf". A name with several dots, like "My.Long.Song.tx4", should lose only the final part. When there is no path, the title is used ("Blues" becomes "Blues.pdf"). With neither a path nor a title, the suggestion is empty. I'm not yet sure `defaultFileName` handles the no-extension and multi-dot cases correctly, so the test should pin all of them, spread across Image and Pdf.

A second test uses a `ScriptedHost` subclass that records the path passed to `writePdf`. Answering the save dialog with "pages" should produce a write to "pages.pdf". When the host reports failure, the command should return false and show exactly one message box.